Member photos and the card logo each carry their own code for turning images into files and back: reading through a buffered image reader, spotting JPEGs that were cut short, and writing atomically so a failed save never leaves a half-written file. The copies have already drifted apart, so fixing or improving picture I/O means touching several places and hoping they stay in step. I want one shared way to read and write picture files, with member photos and the card logo behaving exactly as they do today: same formats, quality, scaled decoding and rejection of damaged files.

Today MemberPhoto's read opens the file, slurps it into a QByteArray, wraps that in a QBuffer and hands it to a QImageReader with auto-transform on. For JPEGs it first runs jpegReachesEnd, a marker walker that refuses a stream which never reaches its end-of-image marker, because the decoder otherwise pads a truncated file with grey and reports success. It then rejects an invalid size, sets the scaled size from decodeSize so a JPEG is never expanded at full resolution, and reads. writeJpeg rejects a null picture, opens an AtomicFile, writes through a QImageWriter at kJpegQuality and commits. CardLogo's save does the same job differently: it encodes a BMP into an in-memory buffer and passes the bytes to AtomicFile::replace. Two atomic-write paths and a format-specific integrity check living inside one feature's anonymous namespace is what I want gone.

I'm moving all of it into a storage-level helper, PictureFile, next to AtomicFile and ProgramFolder. Its read takes a path plus a function from the original size to the decode size, which lets MemberPhoto pass decodeSize directly and keeps the "decode straight at the reduced size" behaviour. Its write takes the image, path, format name and an optional quality, so the member photo passes "jpeg" and kJpegQuality while the card logo just passes "bmp". I prefer a size callback over having callers fetch the size and set it themselves, because the reader must stay private to the helper for the truncation check and the size validation to apply everywhere.

The details have to move with the code, not be lost: the JPEG end-marker check, auto-transform, the invalid-size rejection, refusing a null image, and committing only after a successful encode. After the move MemberPhoto no longer needs QBuffer, QFile, QImageReader, QImageWriter or AtomicFile, and CardLogo drops QBuffer, QImageWriter and AtomicFile; CardLogo still uses QFile elsewhere, so that include stays. Its save collapses to a null check, createFolder and the helper call on fitted(picture). Any other place that reads or writes pictures by hand probably deserves a look for the same treatment.

Tests should pin down that a JPEG cut off before its end marker reads as a null image, that a complete one decodes at the size the callback returns, that writing a null image fails without creating a file, that a failed write leaves an existing file untouched, and that the BMP logo and the JPEG photo both round-trip through the helper.